The helper functions in the HTTPS test file, the ones that build test certificates, add X.509 extensions and write PEM files, use lowerCamelCase names. Other parts of the codebase are moving free and file-local functions to UpperCamelCase. A test file that keeps the old style makes the project look half-converted and invites new helpers in the wrong case. The wanted outcome is that these test helpers follow the same naming convention as the rest of the project. The certificates generated, the fixture setup and the test behaviour must stay exactly the same.

Right now this test file defines three helpers in lowerCamelCase. `addExt` wraps `X509V3_EXT_conf_nid` and asserts that the extension was built. `makeCert` generates a P-256 key and makes either a self-signed CA, when `issuer` is null, or a server certificate for 127.0.0.1 signed by the issuer. `writePEM` writes a certificate to a temp-directory path built from the pid and a name. The `HTTPSTest` fixture calls `makeCert` and `writePEM` in `SetUp`, and `makeCert` calls `addExt` for each extension.

The reason for touching this file is only naming. Other files are being converted to UpperCamelCase for free and file-local functions: the console handler becomes `OnConsoleEvent`, and the URL escaping helpers become `IsHex`, `Unhex`, `ShouldEscape` and similar. This file should match, so the renames are `AddExt`, `MakeCert` and `WritePEM`. Nothing else about these functions changes: the signatures, the parameter names and the bodies all stay as they are.

I considered leaving test files out of the convention, since they are internal, but a split rule is harder to explain than a single one. I also considered adding aliases, which makes no sense for file-local helpers with no outside callers. A plain rename of every definition and call site is the simplest option. I'm keeping local variables such as `issuerCert`, and members such as `ca_`, `caFile_` and `otherCAFile_`, in their current form. The convention being applied seems to cover function names only, and renaming members would make the change bigger for no gain.

The edge cases come down to finding every call site. `addExt` is called many times inside `makeCert`, in both the CA and the leaf branches. `makeCert` and `writePEM` are called in `SetUp`, and there may be more calls in individual tests further down the file that I still need to check, for example tests that make an extra leaf or write another PEM. The `KeyAndCert` struct and the `TLSServer` class are types, so they are already in the target case. I should also check whether `TLSServer` has member functions or helpers of its own in lowerCamelCase. Methods might fall under a different rule, so I'll only rename the free helpers here and look at the rest separately. These helpers are defined at file scope, possibly inside an anonymous namespace, so no other file should refer to them. A quick search for the old names across the project will confirm that.

One subtle point is that gtest `ASSERT_*` macros inside void helpers only return from the helper, not from the test. That behaviour is the same after the rename, so `SetUp` will still continue after a failed assertion inside `MakeCert` just as it does now. That is outside the scope of this change.

No new test is needed, because behaviour is unchanged. The existing HTTPS tests are the check. If they still compile and pass, the fixture is producing the same CA, the second CA and the leaf certificate, and the PEM files are still created and removed in `TearDown`. A leftover old name anywhere would show up as a compile error, so a clean build plus a passing test suite settles it.